Our CLI command tests capture standard output by hand. They dup and redirect the stdout file descriptor into a scratch file and read it back afterwards. The storage command tests and the classify command tests each carry their own copy of this fragile plumbing. The storage tests also need a file path in the fixture's temp directory just for it. I want one shared, reusable way to capture stdout in tests, so these helpers stay short and consistent.

Right now the storage test's `run` flushes stdout and dups `STDOUT_FILENO`. It opens a file at a path the fixture supplies (`out.txt` in `dir`), dup2s that file over stdout, and runs `runStorageCommand`. Then it flushes, restores the saved descriptor, closes everything, and reopens the file with `QFile` to read the bytes. The classify test does the same dance with a `QTemporaryFile` for output, alongside its stdin redirection. Neither checks the return value of `dup`, and the storage test does not check `fopen`. This is duplicated low-level code that each test gets slightly differently.

I'll route both through a shared scoped capture helper in a `stream_capture` test header, used as `StreamCapture out(stdout)` and read with `bytes()`. The old `log_capture.h` includes in the other test files move to that header too. It is probably meant to replace or generalise `log_capture` rather than sit beside it, but I still need to check that it covers what those tests used. `run` then drops its path parameter, and `command` no longer needs the fixture's directory. The `QFile`, `<cstdio>` and `<unistd.h>` includes go away. In the classify test, stdin redirection stays manual, and the capture is scoped so `bytes()` is read before it restores stdout. Tests should still see the exact exit code and full output, including output that was buffered and not yet flushed when the command returned.